The main window carries a public signOut() and a triggerMenuAction() helper that exist only so tests and the session-cycle bench can sign out. Drop that test-only surface from the window. Tests and the bench should sign out the way a user does, through the application menu's Sign Out entry, so they exercise the real wiring.

In this test, callBroughtForwardRaisesTheWindow signs out twice: once through main()->signOut() when a session is already open before the config patch, and once through window->signOut() at the end. Both just look up MenuAction::SignOut in the window's menu actions and trigger it. So the window exposes an entry point that no user path goes through. It also hides whether the menu is actually wired to sign-out. I am removing signOut() and triggerMenuAction() from MainWindow. Every test caller will instead pick the menu entry through the fixture's shared UserWays::choose(Constants::MenuAction::SignOut). The bench can trigger the same action through the application's menu action provider.

Both calls in this file are replaced with the same UserWays call. The QTRY_VERIFY that follows each one still waits for both the session and the main window to go away. That wait is what shows the menu path really closes the session. The contacts tests need the same replacement. Their direct calls to removeContactsTriggered and addContactTriggered should become signals emitted on menuHandler(). I also need to check that choose() fails loudly when the action is missing, because the old helper only logged an error in that case.